This benchmark file defines its own helpers for reading the thread's CPU time and for measuring the "floor": the CPU cost of one memcpy of a w x h 32-bit frame. Every benchmark that reports a "floors" ratio needs exactly the same measurement. Keeping private copies in several files lets the definitions drift apart, so ratios from different benchmarks would stop being comparable. The timing and floor measurement should be defined once, shared by every benchmark, and behave the same as they do now: thread CPU time, warmed-up pages, and the average of repeated copies.

Inside its anonymous namespace, this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that other programs on the machine do not inflate the numbers. It also defines FloorSeconds(w, h), which allocates two w*h*4 byte buffers, does one memcpy to touch the pages, then times 40 more copies guarded by DoNotOptimize and ClobberMemory and returns the average. FrogTickBench and FrogLoad use ThreadSeconds for manual iteration timing. At the end they divide the mean iteration time by FloorSeconds to get the "floors" counter.

These helpers have nothing to do with the frog and are not specific to this file. Any benchmark reporting floors should normalise against the same memcpy measurement. A copy per file would let one file change the run count or drop the warm-up without the others following. So I am moving both functions out into a shared bench namespace and calling bench::ThreadSeconds and bench::FloorSeconds here. I am keeping the names, so the call sites only gain the namespace qualifier. I considered leaving thin local wrappers that forward to the shared code, but that keeps two names for one thing and adds nothing.

The shared versions have to keep today's behaviour: thread CPU time rather than wall time, the warm-up copy before the timed loop, 40 averaged runs, and the memory barriers, so that earlier floor figures stay comparable. The shared header must be included here. The includes this file used only for the helpers, probably <ctime>, <cstring> and <vector>, may become unused; I need to check whether WritePoses or other code still needs them before dropping any. The build has to compile and link the shared helper wherever these benchmarks are built.

No behavioural test exists for this beyond the benchmarks themselves. A sensible check is that the frog benchmarks still build, run, and report a positive, finite floors counter. FloorSeconds should return a value above zero for 256 x 256, so the division never produces infinity.